A table that is not a range table, such as the rated powers, cannot be left empty. Today validation rejects any table with no rows, and importing a CSV that holds only its heading line is reported as a problem. The rated-power table ships empty so users can fill it with their own data, and they also need to be able to empty it again. Only range tables, which must answer every key, should still require rows.

Right now `validateTable` returns a problem, "表中没有数据行", whenever `data.rows` is empty, no matter what kind of table it is. `csvToTable` does something similar: a file with exactly one record, meaning the heading only, gets "文件只有标题行，没有数据行". That rule fits range tables, since an empty one can't answer any key. It is wrong for a plain table like rated_power, which is meant to ship empty and carry the user's own data. The spec already exposes `isRangeTable()`, and the code right after the empty check uses it to pick the lower row bound. So I'll condition both complaints on that flag and leave a comment explaining why non-range tables may be empty. I don't want a per-table exception list, because `isRangeTable()` already captures the distinction that matters.

For tests, I'll extend the unknown-columns test. It will create a rated_power table with an ID primary key and two REAL columns, then check four things: the spec is not a range table, a heading-only CSV with CRLF parses with no problems, the resulting empty table validates cleanly, and the source is offered without `referenceValues`. The existing empty-table assertion still expects exactly one problem, because that spec is a range table, so I'll only reword its message. Whatever else loads or writes these tables probably still needs a check that it accepts zero rows.